When the window is made narrow, the session sidebar stays open beside the chat and squeezes it. Long titles can also push the toolbar buttons out of the bar. Small windows should still be usable, with a way to show or hide the conversation list from the chat's title bar when there is no room for both.

Today the toolbar header only declares the clear, export and settings buttons plus the title. The row puts a speech-bubble emoji label on the left, then the title, then a stretch before the buttons. So the title takes its preferred width, and a long one crowds the buttons. Nothing in the bar can bring the sidebar back once the layout hides it for lack of width. I am adding a sidebar toggle button to the toolbar. It is hidden by default, and the layout code shows it only when the window is too narrow. The header exposes it through an accessor and a setter for the callback, the same Callback type the other buttons use. I keep the callback in its own member rather than passing it to the constructor, because the main window wires it to layout_builder->toggle_sidebar() after the layout builder exists. The click handler checks for an empty callback and runs it guarded.

In the same pass, the title gets an Ignored horizontal policy, a stretch factor and a small minimum width, so it is cut short instead of pushing the buttons out. The emoji gives way to a drawn chat icon, and the button gets a translated tooltip. A screenshot test at small sizes should click the sidebar button to toggle the sidebar and check that the buttons stay inside the bar.